A MIDI file that sends a burst of events at once, such as a thousand-event registration set-up at its first instant, loses events because the console's input queue fills and the push refuses them. When rendering offline there is no worker to empty the queue at all. Stopping a file can also leave queued presses behind that get handled after the stop's notes-off, so a note sounds with nothing to release it. Files should play and render without dropping events, and a stop should leave nothing sounding.

In ConsoleReady the app wires playerLinks.push straight to input_->Push. Push never blocks, so a full ring drops the event, unless it is a note release, which is kept aside until the ring is empty. The player is moving to waiting for room inside a RoomWait, and that covers live play, where the input worker drains the ring. An offline render has no worker, so waiting would never end. When Rendering() is true I wrap push instead: if input_->QueueFull(), I call DrainOrganHere(*this) to run the organ's queues on this thread before pushing. Draining here rather than raising the queue size deals with bursts of any length. QueueFull is exact only on the thread that drains, and in a render that is this thread.

I also wire playerLinks.discardQueued to input_->DiscardFileEvents() so a stop drops the file's pending events before the panic. DrainOrganHere probably lives in OfflineRender, so I include its header. Tests should check that a thousand events at one instant are all delivered with no drops, and that stopping discards what was queued.